Importing a label file takes a message sink and shows its own warnings to it. That ties the import code to one way of reporting. Callers such as the main window, the command line, batch import, the bundle check and the fuzz and ODBC tests each need to decide for themselves what to do with a failure reason. The import should say why it failed and let the caller report it.

Today ImportLabel, ImportBundleFile and ImportBundle all take a MessageSink and return a bool. Every refusal that has a reason calls ShowWarning itself before returning false. A failed database open, an unreadable file, bundle problems, a resolver error or a failed BeginTrans all work this way. Because of that, CheckBundle has to pass in a ReasonSink to catch the trial's reason, and the fuzz target needs a SilentMessages class. I want these functions to return a korvel::Outcome that carries the reason instead. Then the signature itself says what went wrong. I prefer that to keeping the sink and adding a return string.

One edge case needs care. When the user gives up in the duplicate resolver, the error is empty. Nothing was shown before, so the outcome's message must stay empty, and each caller warns only when the message is not empty. In importLabel I keep the early return without the success notice. The command line, the batch import (which feeds its ReasonSink) and CheckBundle all need the same empty check. The tests should confirm that failures still read "nothing imported", that giving up produces no warning, and that the database stays unchanged.